Encrypting and decrypting currently always stream every chunk through one ordered pipeline: a reader thread feeds the workers and a writer thread puts chunks out in input order. For regular files that is more machinery than needed, because each chunk's place in the file follows from its number. The reader and writer threads take up a processor that could be sealing or opening chunks instead. Regular files should be processed at their offsets by every worker at once, using all processors for cipher work. Pipes, terminals and append-mode outputs must keep working exactly as they do now.

Today ChunkPipeline is the only way a pass runs. It borrows a ChunkReader by reference, takes an output file through setOutput(fd), and offers next/submit for handling one record at a time on the caller's thread. It also offers run(workers, work), which reads ahead on one thread, seals or opens records on worker threads and writes them out in order on a writer thread. The encrypt path builds the reader and the pipeline by hand and wires them together. The comment on DefaultWorkers explains the cost: the reader and writer threads keep about one processor busy, and the workers get the rest.

I want a second strategy for regular files, a positional pass in which every worker reads and writes at its chunk's own offset, while the caller code stays the same for both strategies. So I'm pulling the pipeline's public surface out into an abstract ChunkPass. That base carries Record, the Work callback type, Failure, setOutput, next, submit, run, finish and bytesWritten. The Record, Work and Failure definitions move there, and their doc comments probably move with them. ChunkPipeline becomes one implementation of ChunkPass. A factory in CipherEngine, makePass, picks PositionalPass when the input can be read positionally and the output can be written positionally, and picks the pipeline otherwise. I prefer this to adding a mode flag inside ChunkPipeline, because the positional strategy has no slot ring order, no writer thread and no reader thread to share.

Two parts of the interface have to generalise. First, setOutput gains a full record length, because a positional writer needs the on-disk size of each chunk (chunkSize + TagSize for encryption) to compute offsets. The pipeline just ignores it, since order alone places its records. Second, the number of cipher contexts the caller prepares can differ from the requested worker count. I'm adding threads(workers), which the pipeline answers with workers unchanged, and WorkerCiphers is sized from it. The pipeline also stops borrowing a reader. It owns a ChunkReader built from the input fd, so the factory can build either kind of pass from the same arguments. That drops the functional include here, because the Work type now lives in ChunkPass.h.

Edge cases to watch: append-mode outputs and non-seekable outputs must stay on the pipeline, and that depends on PositionalPass::canWrite being right. Every caller of the old constructor and of the one-argument setOutput needs updating, including decrypt_to, which still needs a look. The destructor becomes an override, since ownership now goes through unique_ptr<ChunkPass>.

Tests should check that the streaming path still gives byte-identical output for pipes. They should also check that encrypting a regular file produces the same ciphertext whichever pass runs. The failure semantics must match in both: every record before the first failure is written and none after it. Finally, bytesWritten should agree between the two passes.